The test files each define their own identical helpers for reading a whole file as a string and for writing one, which creates parent directories first. The copies drift and clutter the tests. One shared definition should serve every test that needs them, with behavior unchanged.

In this test file the anonymous namespace defines Read and Write. Read opens the path in binary mode and returns the whole content through istreambuf_iterators. Write creates the parent directories, then streams the content in binary. The skin download test has the same two functions word for word. Rather than keep copying them, I will move them into a shared header, WholeFiles.h, and include it next to ZipArchiveBuilder.h, which is already shared. I will delete the local copies so that no name is defined twice.

The shared versions must match the old behavior exactly: binary mode, create_directories before writing, and an empty string when a file cannot be opened. Assertions that compare extracted bytes depend on that, for example a skin.qss content check. I still need to check whether any other test carries its own copy, and whether this file still needs fstream and iterator for other code before I drop includes. Passing tests before and after the move is the proof. No new test is needed.